The window's Disconnect over a GSM link is only ever tested against a simulated unit that hangs up the modem call itself once it gets "exit". Some units answer "exit" the same way they do on a direct line and leave the data call open. In that case the configurator has to escape with "+++" and then send "ATH" itself. Nothing checks that path today. The simulator should be able to act like such a unit, and the window tests should cover both cases. In each one, Disconnect has to end in an idle, disconnected state, write the right log line, and actually leave the modem on-hook.

Today the simulated unit's handler for EXIT only replies "End service mode" when it has no call to end. Behind a modem it sends "+++" and, after latency plus 300 ms, runs m_endCall. So the window test for a GSM disconnect only ever sees the unit hang up, and the log ends with "Cоединение завершено. Модем повесил трубку." The other branch of the configurator's Disconnect, where it escapes and sends ATH itself and logs "Cоединение завершено!", is never exercised against a GSM simulator. I'd rather not fake this in the window test. I'll add a keepCall flag to UnitOptions and make EXIT reply as on a direct line when it is set. That keeps the modem's behaviour real, including guard times, +++, ATO and ATH. The flag also needs a "keep-call" command-line switch so the benchmark can start a third simulator and time the hang-up as its own row.

In the window test I'll make it data-driven over unitKeepsCall. I'll use quick options and set a long keep-alive interval so no stray keep-alive lands in the trace. After Connect it checks that the modem session is active, then clicks Disconnect. It compares the log tail with the expected two lines, checks that the connection state is Idle, and checks that the form shows it is not connected. Checking the UI alone would not prove the modem was hung up. So I'll also read the simulator's trace file and take the commands from the last "exit" onward. They should be just "exit" when the unit hangs up, and "exit", "+++", "ATH" when it keeps the call. The trace may be written slightly after the UI settles, so that comparison has to be a QTRY_COMPARE.

Separately, a modem-level test should pin down that a kept call survives "exit". It should show that ATO after an escape goes back into the call, that the escape needs its guard time again, and that ATO after ATH gets NO CARRIER.